The apply journal accepts a record whose provider name is too long for its two-byte length field, or whose body is over the size a reader accepts. It writes that record anyway, so the journal holds something replay cannot read back correctly. Such a record should be refused with a clear error, nothing written, and the journal still usable afterwards.

Today `TApplyJournal::WriteRecord` builds the record with `Record` and appends it without checking any bounds. The name length goes into the two bytes counted in `kBodyFixed`, so a 65,536-byte name gets a wrong length. The checksum is taken over the body as built, so that record probably passes the checksum and is then split into the wrong name and delta. I want the refusal to happen in `WriteRecord`, before `CrashPoint`, before `Preallocate` and before any write. A check there runs in every build and throws an error the caller can catch. An assert inside `Record` would be gone in release builds, so I will only use asserts there as a statement of what `Record` requires. The check covers both limits: a name of at most 0xFFFF bytes, and a delta within `kMaxBody` minus the fixed part and the name. I write the body comparison as a subtraction so it cannot overflow. The message includes only the first 64 bytes of the name so it stays readable.

The test appends one record, then tries a 0x10000-byte name. It pins the exact error text and checks that the file bytes are unchanged. It then checks that the next append returns sequence 2, so the refused record did not use up a sequence number. I still need to confirm in `Append` that the counter advances only after a successful write. Finally, it reads back both good records.